Looking up a station by name only matches ASCII letter case. Today "nordia" cannot find "Nòrdia Alta", and a name that merely contains the text ranks the same as one that starts with it. Users type names without accents and in any case, so the lookup should fold both and prefer names that match fully, then names that start with the text, then names that contain it.

Today stationsNamed compares the lowered query against the lowered stop name. Since lowered probably only handles ASCII, an accented letter stays as it is and "nordia" never matches "Nòrdia". It also keeps just two buckets: exact matches and substring hits. I want one folding helper here, next to fittedName. It reuses the existing latinLetters transliterator to strip accents and then lowercases with the root locale. Pure-ASCII input short-circuits to lowered, which keeps the common case cheap. A Transliterator isn't safe to share across threads, so its use goes under a static mutex. If latinLetters returns null, the helper still lowercases.

In stationsNamed I'll rank four tiers: as written, folded-equal, folded prefix, and folded anywhere. It returns the first non-empty tier. An empty query must still match nothing partially. The tests should pin "NORDIA ALTA" and "nòrdia" to NORD, and "alta" to Alta Rocca alone. The header comment needs updating.